The FAT and exFAT scanners each keep their own local helper that works out the last cluster the device actually holds. They take it from the volume's device size, base offset, data or heap offset and cluster size. That duplicates knowledge that belongs to the volume and is likely to drift apart between the two. Both sweeps should ask the volume itself how far its clusters reach on the device, with the same result as today.

Today the FAT scanner has a template LastClusterOnDevice in its anonymous namespace. It calls zk::fs::LastClusterOnDevice with DeviceSize(), GetBaseOffset() + DataOffset() and ClusterSize(). The exFAT scanner has a near copy that uses HeapOffset() instead. Both exist only to bound the second-pass sweep: end = min(ClusterCount, last + 1), covering clusters 2 .. end − 1. CExFATVolume is now becoming a zk::fs::FatVolumeCore, with its heap offset stored in m_DataOffset, so the shared core is the natural owner of this calculation. Each scanner rebuilding it from getters is the thing to drop. I'm moving the call site to volume.LastClusterOnDevice(), so both helpers and their RawVolume.h includes go away.

I still need to confirm that FatVolumeCore exposes LastClusterOnDevice() with exactly the old arithmetic: base offset plus data offset, cluster size, and device size. It also has to cover the unknown-size device case, which the Open code compares against UINT64_MAX. The FAT volume type the template is instantiated with must derive from the core too, or it won't compile. The min against ClusterCount and the end > 2 guards stay as they are. A test should check that a truncated image stops the sweep at the last whole cluster, and that a full device still sweeps every cluster, for both FAT and exFAT.